The standings screen breaks down when there are many players. If several players tie on a podium step, their names stack up and push the coloured step below the view. A long list of the remaining players runs off the bottom or needs scrolling, and it hugs the left edge instead of sitting under the podium. When the screen is first shown, its sizes can be wrong. The step colours and raised edges should also show reliably, with the place number centred on each step. Everything should fit on one screen at any window size.

Today `ApplySizes` derives a unit from the view's height and uses it for fixed fonts: 40 for names, 28 for the score line, 60 for the step number and 30 for the list of the others. Nothing shrinks when a step holds several tied players. The column just grows, and the step number is fixed at the bottom with its `StepHeight`, so it gets pushed out of the podium's area. The others list keeps one font and one spacing however many entries it has. The place numbers are coloured through the palette with a raised `QFrame` panel. That probably loses out to a stylesheet set elsewhere in the application, which would explain why the steps don't always look like steps. The number also sits at the top of its block.

The fix for the steps is to work out the room each step actually has. That room is the podium's height minus the step's own height and a small margin, and it gets divided by how many players stand there. One name line plus one score line, at full size, gives the height per player. The smallest ratio across the three steps becomes a single shared scale for names, scores and spacing, with a floor of 0.35. One scale keeps the three columns consistent with each other. The floor stops the text becoming unreadable, at the cost of some overflow in extreme ties. Because `PlayerHtml` hard-codes the score's pixel size from `unit_`, it has to take that size as a parameter, and its declaration in the header changes with it. The step number gets a slightly smaller font and taller steps, so a centred number has room.

That calculation relies on `podium_->height()` and `others_->height()` being final. Two things get in the way. First, the widgets' size hints would feed back into the layout, so the heights would follow the content rather than the 3:2 stretch. Giving both a vertical size policy of `Ignored` lets the stretch alone decide. Second, the facts' font changes their height, so I set it first and call `layout()->activate()` before reading any heights. A view built while hidden also measures stale heights, so I override `showEvent` to run `ApplySizes` again, and declare it in the header.

For the others, I try font sizes from 30 downwards in steps of 2. At each size I measure the widest entry and turn it into an even grid cell, with rows set by the font height plus spacing. The list's height, less a scroll bar's extent that the list reserves while laying out, gives the row count, and that gives the column count. The first size whose columns fit the available width wins. At 12 I stop shrinking and accept what results. I then fix the list's width to exactly those columns plus its frame, and add it with `Qt::AlignHCenter` so it sits centred under the podium. This probably relies on the list flowing in wrapping columns, which needs a check where the list is set up.

For the colours, a stylesheet per place with a light top-left and dark bottom-right border gives the raised look. It doesn't depend on the palette, and it sets dark text explicitly.

A test should show that with one, several and many ties on a step, the number labels stay inside the view, and that the scale never goes below the floor. It should also check that the others list ends up with no scroll bar across a range of entry counts and window sizes, and is centred. Finally, it should check that showing the view after building it hidden gives the same sizes as resizing it while visible.